The measurement window can now open a sweep view with Plot, but nothing checks what happens to that view when the program is shut down. If a user opens the results and their sweep view and then exits from the connection window, the view must not be left open on screen after everything else has gone. The exit test in the connection window should cover this case: exiting with the results and their sweep view still open closes the view as well.

Today exitClosesEverything has three rows: Exit at start, title bar at start, and Exit after visiting the results. In the connected case it connects, shows the configuration, and clicks the measurement window's Exit at once. The sweep view is never opened, so nothing tests whether it goes away with the program. The same gap exists in the measure window's leaving test and in the reply readers' cancel test, and I'm adding the same check to those as well.

My plan is to add a resultsOpen column and a fourth row, "Exit button with the results open". In every connected row I click cmdPlot so a SweepView exists, and I keep it in a QPointer. The view may be destroyed along with its owner, or it may only be hidden, so the pointer lets the test accept either. Then I click cmdExit only when resultsOpen is false. That way the old row still exits the measurement window first, now with a view open, and the new row leaves both windows up for the program-wide exit to close.

The final check is that the view is either null or not visible. It sits next to the existing checks that no FrmMeasure or Configure remains and that no dialogs were shown. I'm assuming that frmMeasure().sweepView() returns the view after Plot. I also need to include SweepView.h and QPointer in this file.